Opening a file is slower than it needs to be. Every new file object zeroes its whole 1 MiB buffer on construction. For small files that costs about as much as the actual read or write. Opening should not pay for clearing memory that is only ever used after it has been filled.

Right now File has a defaulted constructor, and its kBufferSize byte buffer has an `= {}` member initializer. Every construction therefore writes a mebibyte of zeros. Nothing should ever read those zeros. On the read side only bytes loaded into the chunk between chunkBegin and chunkEnd should be consumed, and on the write side only the bufferPos bytes waiting to be flushed. I still need to confirm that no path reads past those bounds, because after this change those bytes are indeterminate.

Dropping the initializer is not enough while the constructor is defaulted in the class body. That constructor is not user-provided, so `new File()` value-initializes the object and zeroes the buffer anyway. I'll declare the constructor in the header and define it as `= default` in the source file. That makes it user-provided, so the buffer is default-initialized and left alone. Comments in both places should explain this, so that nobody later "simplifies" it back. A test should pin down that reads and writes of small and chunk-crossing files still round-trip correctly.